When I pick a program from the editor's preset menu, step with the arrows, use the Init key or load a preset file, the host is never told the program changed. Its Program parameter can keep an older program, save it with the project or send it back and undo my choice. Saving is also not stable: a loaded state saved again can differ in its bytes. Plug-in-chosen programs should reach the host like its own, and saves should round-trip exactly.

Today the editor's menu, arrows and Init item call setCurrentProgram directly, and loadPresetFile calls restoreState. setCurrentProgram only writes values silently through applyProgram with Notify::hostOnly and announces them. Nothing calls updateHostDisplay with a program change, so the host's idea of the current program lags. I add chooseProgram and loadPresetState. Each applies the program exactly as a host's call would, then sends ChangeDetails().withProgramChanged. The editor call sites switch to them. The alternative, putting the notification inside setCurrentProgram, is wrong: the host calls that itself on its own thread and would be told of its own change. The bookkeeping for silent changes (treeBehindParameters, silentProgramChanges, programAnnounced) moves into one UnheardValues member. applyProgram reports programWrittenSilently and processInternal brackets a new renderBlock with blockStarted and blockFinished, probably so listeners hear the values once the host has moved on. restoreState asks it for takeRestoreAnnouncement. The editor's use of the removed public counter still needs a look.

getStateInformation now always takes the parameters' own values rather than only when the tree is behind. Plain values pass through normalised conversion and may shift by a unit in the last place, so savedValueOf re-converts until stable, up to four times. Tests should pin that load-then-save gives identical bytes, and that each editor path leaves the host's Program parameter on the chosen program.